Under the private display, openbox is started with /dev/null as its configuration. It cannot parse that, so it opens an error dialog. That stray window can get in the way of finding windows and reading their geometry. The window manager should start quietly, with no dialog.

Today startWindowManager runs openbox with "--config-file /dev/null" and output silenced. Silencing output does not stop the dialog that openbox shows when it cannot parse an empty file. Instead I give it a configuration that parses but sets nothing: an empty openbox_config element in openbox's 3.4 namespace. I write it into a pipe and pass the read end as /dev/fd/3, so there is no temporary file to create and clean up. This needs startChild to accept an extra descriptor and place it at fd 3 in the child, which I still have to add. The config string is tiny, so writing it before the child starts cannot block on the pipe buffer.

Edge cases: if pipe or write fails, manager_ is never set, and the check-window wait that follows handles that. If pipe itself fails, the close calls receive -1, which only fails harmlessly. The parent closes both ends afterwards. I still need to check that the child does not inherit the write end, or openbox may never see end of file. The window-finding code also needs to switch from xdotool to xwininfo. Under a window manager, xdotool's getwindowgeometry counts the frame offset twice. A test should check that no dialog window appears once the manager is up, and that a found window's position and size match what was requested.